The SVG picture canvas is declared in the result window's header and defined with it, so the About window includes ResultWindow.h just to show a picture. The canvas should stand on its own, so any window can use it without pulling in the result window.

Today ResultWindow.h declares PictureCanvas, a QWidget that holds a resource path and a QSvgRenderer. The matching source file defines it. setPicture loads the resource, or loads an empty byte array when the path is empty or fails to load. It sets IgnoreAspectRatio and calls update. paintEvent draws nothing when the renderer is invalid. Otherwise it renders the whole SVG over the full canvas, antialiased. AboutWindow.cpp includes ResultWindow.h only to get this class, which ties it to the grade scoring code.

I will move the class as it is, with no changes to its behaviour, into its own PictureCanvas header and source. ResultWindow.h will include that header, since the result window still uses the class. AboutWindow.cpp will include it in place of ResultWindow.h. The result window's source then no longer needs QPainter or QSvgRenderer. The build file needs the new source added and moc run on it. Existing tests should go on passing. A check that an empty or bad path leaves the canvas painting nothing would help.